The test for index lists that exceed the inflated-size cap covers two ways of going over it, and the two are checked unevenly. A list that is just one byte over is fetched from the usual fake YP, which already has a good copy. So the test shows that copy is served and kept. A YP that keeps sending comes from a separate server with no earlier copy, so that case never shows an existing copy surviving a runaway download. I want every over-cap and at-cap case run against the same source and held to the same checks, so a regression in either path gets caught.

Right now the test runs in three phases. First it serves a small list from the fixture's yp. Then, after moving the clock on by 600, it swaps in content of kMaxInflatedSize + 1 bytes and checks three things: the failure line, that the reply body is still the old list, and that copyOf() is unchanged. The endless case uses a separate fake::Server on another port. There it checks the failure line, an empty reply body, that `sent` stayed below kMaxInflatedSize + 32 MiB once the server was stopped, and that totals().count was 1. The at-cap case goes back to yp. So the question that matters most for a runaway sender is whether it damages the copy we already hold for that URL. That question is never asked, because the runaway sender has no copy to damage.

I'll move every case onto one fake server whose reply size I can set per request. It sends a 200 header, then 1 MiB pieces up to the requested size, then closes. With that, each step hits the same URL and can share the same assertions. The steps are: a 100-byte list that gets kept, a list one byte over the cap, a list that would run to four times the cap, and a list exactly at the cap. Writing them as a table keeps the expectations next to each other and makes a later fifth case cheap to add.

Each step checks five things: the printed lines, the size of the reply body after the header separator, that a copy exists for the URL through peek, the size of that copy, and that totals().count is still 1. For both over-cap steps the expected body and copy size stay at 100, because the earlier list has to survive. At the cap, both become kMaxInflatedSize. I compare sizes rather than contents because a multi-megabyte string comparison would bury any failure message. SCOPED_TRACE on the list size shows which row failed.

The check that the download was cut off needs care. `sent` is updated on the server's thread, and the reply can come back before the handler finishes its send loop. The old code handled this by calling stop() at the end of a scope. With one shared server I can't do that, so I'll count answered handlers and poll for up to 1000 × 10 ms until the count catches up with the number of requests. Only then do I read `sent`. The bound becomes "no more than the smaller of the list size and the cap plus 32 MiB". For small lists it is just the list size. For the runaway list it is the same slack the old test allowed, now inclusive.

For the edge cases: the piece loop has to send a short final piece, so the 100-byte and cap+1 sizes are exact. It also has to stop as soon as a send fails, which is what happens when the client hangs up. Between steps I still move the clock on by 600 so the next request goes back to the source instead of being answered from the copy. The fixture's yp is no longer used by this test, and the removed helper calls need nothing else.

What the test should pin down is this: a failing over-cap download never replaces or drops the good copy, the reply falls back to that copy, a runaway stream is cut off near the cap, and a list exactly at the cap is still accepted and stored whole.